The property pages' user-facing messages are hard-coded as Chinese literals spread across many headers and sources. Some are GBK `const char*` strings, others are UTF-8 `u8text`/`fromUtf8` strings. They should live together in one place, so that the wording stays consistent and can be reviewed or translated in one spot.

The curve-records header defines `kTooManyCurves` as an inline literal, "最多支持64条曲线!!!". The number-control, PLC-link, text-page, binder and button pages each carry their own strings the same way. Some are plain GBK `char` literals; the Qt pages build theirs from `u8` literals. A message like "内容中有无法保存的字符。" appears in two places already. The records source also includes a curve-specific texts header. I plan to gather these into one shared props texts header and have the existing names alias the shared constants. `kTooManyCurves`, `kDecimalsTooMany` and `kPlcAddressRefused` keep their names so callers and tests compile unchanged.

On the Qt side, the shared strings are GBK `char*`, so they go through `toQString` instead of `u8text` or `fromUtf8`. The `%1` pattern in the choose-variable prompt becomes plain concatenation of before and after pieces. A test should pin each alias to the exact bytes it held before, especially the GBK curve and PLC messages. It should also check that the Qt conversion yields the same visible text, since a wrong encoding would only show up as mojibake.